When a screen area is captured, the same bitmap goes both to the clipboard and to the output file that Paint then opens. Once the clipboard has taken the bitmap, the system can delete it whenever another program empties or takes the clipboard, for example a clipboard manager or a remote-desktop session. That can happen while the file is still being written, and then the file loses the captured area. The saved file should always hold the captured pixels, whatever happens to the clipboard afterwards.

Right now CaptureScreenArea copies the area into a CBitmap and passes that bitmap to PutBitmapOnClipboard. It records whether the clipboard took it, then detaches the same handle into a BitmapImage and saves it as BMP. The ownership flag passed to Attach is the negation of that result, so the image does not delete a handle the clipboard owns. The trouble is that the handle is then the system's, not ours. An EmptyClipboard from anywhere deletes it, and Save may then read a dead handle. Tracking ownership more carefully does not help: we cannot keep using a handle we have given away.

My fix is to hand the clipboard a separate copy. I'll add a small CopyBitmap helper that creates a screen-compatible bitmap of the same size and BitBlts the original into it, using ScopedSelectObject on memDC and a new copyDC. If the source handle is null it returns without doing anything, so the copy stays empty and PutBitmapOnClipboard gets an empty bitmap, the same as the original would have been. If the clipboard accepts the copy, I detach it so our CBitmap does not delete it. If it refuses, the CBitmap destructor cleans it up. The file is always written from our own bitmap, so Attach can always pass true. The cost is one extra blit of the area, which is small. The BitmapImage header comment about the clipboard owning the handle should become more general. The timing harness that mirrors this flow needs the same copy, so its measurements stay representative.

The test should patch CloseClipboard so that right after the capture closes the clipboard, the test reopens it, records that a CF_BITMAP was handed over, empties the clipboard, and checks that the handle was really deleted. It does this in-process because Wine deletes the bitmap only when the setting process empties the clipboard. After that it checks that the clipboard has no bitmap and that the file's pixels still match the pattern area.